The pass summary behind the HTML page and summary.json is built by copying each pass-outcome field by hand, and the drift mean is stored as a precomputed snapshot. Any new outcome field is easy to miss. The summary should show the outcome's own values directly, with no hand-kept copy.

Right now `summarize` fills a fresh `PassSummary` one field at a time from the `PassOutcome`: pass, stats, overflowing, too_wide_at_reference, overflow_max_px, vertical_drift_max_px and drift_histogram. It calls `vertical_drift_mean_px()` once and stores the result in a data member. The moved count comes in as a separate argument taken from `p.moved.moved()`. I want the summary to carry the outcome itself plus its list of shown labels, built as `PassSummary shown{outcome, {}}`. That drops the copy list and the extra argument. I'm not keeping a cached mean field, because that would bring back the duplication I'm trying to remove.

That changes what callers see. In `mode_section`, `pass.vertical_drift_mean_px` is now the outcome's method, so the page has to call it. The other fields keep their names. I still need to check where the moved count is read from now, and check the summary.json writer for the same mean access. The summary now also copies the outcome's labels, so I should check that this cost is acceptable. A test should confirm that the page and summary.json still print the same drift mean and moved count as before.